The instrument sources each keep private copies of the same helpers: colour constants, the compass-to-needle angle conversion, and the scoped guard that brackets an image update. Instrument kinds are bare integers such as 6, and to/from states are 0 and 1. The copies can drift apart, and the magic numbers say nothing to a reader. The RMI2 instrument should use the shared definitions the other instruments move to, with named values instead of bare integers. What it draws and how it batches repaints must not change: same needle colours, same needle direction, same single repaint per update.

Right now RMI2 defines its own needle colours as raw ARGB values (0xFF007F00 for the first needle, 0xFFFFFF00 for the second). It has a local NeedleTheta that turns a clock bearing in degrees into pi minus the angle in radians, and it includes <numbers> only for that. ADF has the same NeedleTheta word for word. VOR, HSI and the base instrument file each declare their own clWhite and DegToRad. TImageLock is defined in the base instrument file, and every instrument uses it to wrap drawing in BeginUpdate/EndUpdate. I want one home for these. The colours move to a common colours header. The angle helper probably goes somewhere shared with the needle drawing code, and I still need to check that the shared version keeps the exact formula. The update guard becomes TUpdateBracket. It has to keep TImageLock's behaviour: it tolerates a null image, and after MarkChanged its destructor calls Changed before EndUpdate.

In RMI2 I replace the raw colours with clGreen and clYellow. These must be the same values: HSI's old clGreen was 0xFF007F00 and VOR's clYellow was 0xFFFFFF00, so nothing visible changes. FTyp = 6 becomes icRMI2, the way VOR and HSI get icVOR and icHSI. Wherever the type code is compared or stored, icRMI2 has to equal 6, and I need to confirm that. One snag is in SetStation2Subject, which already has a local TNotificationBracket called bracket. The update guard there needs another name, repaint, so it does not clash with it.

I am not rewriting the update guard's logic, only where it lives and what it is called, so the existing batching stays the same. A test should pin down a few things. Both RMI2 needles keep their pixel colours. A needle at a known bearing still points the same way. Heading and station-2 updates still give exactly one nested BeginUpdate/EndUpdate pair. The instrument still reports type 6.